When a pointing solution is presented into the window in altazimuth or equatorial mode, only the six instruction lines get written. The pre-point tool tip on the offset line and the arrow that shows which way to move from the alignment star toward the pre-point are left as they were, often from another event. The presenter is supposed to write the Pointing frame exactly as the window's own steps do, so these leftovers are a real mismatch. The star frame should be written in full. The Goto place should be written identically on both paths.

Today PresentInstructions handles two cases. In Goto mode it writes the halt date and time and then builds the Coords3 and GotoJ2000 captions itself. Otherwise it walks a fixed list of six controls (Coords2, Procedure2, Procedure3, UTalign, Procedure4, ScopeOffset) and copies p.instructions into them. Any line with no instruction gets an empty caption. Nothing sets ScopeOffset's tool tip or the Up/Dn/Lt/Rt arrows. ApplyPointingTime writes Coords3 and GotoJ2000 with its own copy of the same two lines. So the Goto text lives in two places, and the star frame is only half written.

For the star case I would stop keeping a separate control list here. I'll reuse the window's existing star-frame writer, ShowStarFrame, instead of growing the presenter's own copy of it. To do that, the solution has to carry what that writer needs. Fill already gets a StarFrame and copies its lines, so it should also keep frame.tip in a new prepointTip and frame.arrow in a new arrow field on Alignment. The presenter then rebuilds a StarFrame from the solution. It copies at most as many instructions as the frame holds, using std::min, so a short or refused solution leaves the rest of the lines blank rather than reading past the end. It calls ShowStarFrame only when p.alignment is set, because the arrow lives there. For Goto, one shared ShowGotoPlace is used by both the presenter and ApplyPointingTime. That helper keeps the J2000 comment.

The presenter header comment should mention the tip and the arrow. The existing comparison test should also check, outside Goto mode, that ScopeOffset.tooltip and each arrow's visible and left match what the window itself produces.